The VCL controls source does not follow a consistent layout, and neither do its neighbours in the grid, panel/edit and main-form code. Includes are out of alphabetical order. Trivial one-statement event forwarders take three lines each. Some expressions are wrapped well short of the roughly 120-column width the rest of the code uses. Single-line if/else chains sit on one line. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and an automated format check passes cleanly.

The controls file works, but its layout has drifted. The Qt includes are almost sorted, except that QHelpEvent sits after QPainter. The many tiny virtuals on TControl and TWinControl are each spread over three lines, even though each body is a single CallEvent call. These include CMMouseEnter, CMMouseLeave, Click, DblClick, MouseMove, Resize, KeyDown, KeyUp, KeyPress, DoEnter and DoExit, plus the SetBounds pass-through to TControl::SetBounds. At the same time, the mouse dispatch in TVclWidget packs each branch of its if/else-if chains onto a single line: mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent all map Qt buttons to WMLButtonDown, WMRButtonDown, MouseDown(mbMiddle, ...) and so on. That mix of over-expanded and over-compressed code is what a formatter pass should settle.

The cause is simply that no single style has been applied. I will treat this as a mechanical reformat with a column limit of about 120. Short function bodies are allowed on one line. Short if statements stay on one line only when they have no else. Case labels with short bodies may also share a line. So the forwarders collapse to one line each, and the button-dispatch chains split so that every branch body gets its own indented line. The any_of call in Realign, which currently breaks inside the lambda, is rewrapped instead: the argument list breaks and the lambda stays on one line. The include moves to its sorted position.

Hand-editing just the spots that look worst is the alternative, but it would leave the next person guessing at the rules. Running the formatter over all the affected sources at once is better. That means the grid header with its OnMouseWheel members and one-line notification stubs, the panel, label, image and edit code, including InputGate's switch, and the main-form menu and tree-panel code. Doing it together keeps the style uniform and keeps this change reviewable as "whitespace only". The cost is a noisy diff across several files, and that is acceptable if it lands on its own, without any logic change mixed in.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if the headers don't depend on each other's order, and the Qt event headers are self-contained, so moving QHelpEvent is fine. When the if/else chains are split, each else must stay attached to the same if. Since the formatter doesn't add or remove braces, the dangling-else structure is unchanged. The middle-button branches still call MouseDown or MouseUp directly with mbMiddle, and the double-click handler still routes the right button to WMRButtonDown. Trailing comments must stay with their statements, for example the spacer comment on SetEnabled(false) in the menu builder and the RGB comments on the colour constants. Those only get realigned.

Nothing else has to change in the code itself. If the project doesn't yet carry a formatter configuration matching these choices, one probably needs to be in place so the result is reproducible. That needs a look. Any CI format check should then run against the same settings.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format-check step in CI would lock that in, so the style doesn't drift back.